The log checks in the practice tests, and in the sibling results and question-type tests, are copied by hand in many slightly different forms. Some delete the log file between cases and some do not. Some count entries that pile up across a loop, and some only look at the last entry. Some check the entry type or the message and others skip those checks. I want every failure check to assert the same things: exactly one entry, the right procedure, type 4, and the expected message where there is one. Each case should start with an empty log, so that a stale or extra entry cannot hide and a failure points to the case that caused it.

Right now each test reads the log itself through logEntries() and checks whatever it thinks matters. In AHostRecordsAPaperAndReadsItBack the test asserts one entry for GetRecordset and then removes Pevrolog.Log by hand. AddNewTrainFailureIsLoggedAndGivesMinusOne keeps a running counter called logged, asserts the total grows by one each case, and checks only the last entry. GetRecordsetRefusesActionStatementsAndLogsFailingOnes waits until every statement has run and then loops over all the entries. MembersCalledBeforeInitLogTheUnsetDatabaseAndReturnTheirDefaults looks at the last entry inside the loop and checks the total count at the end. The type check and the message check come and go from test to test.

The trouble is that growing logs let one case hide another. If a case writes two entries and the next writes none, the running count still comes out right at the end of the loop. A check on the last entry also says nothing about the entries before it. When one of these fails, the message often does not say which procedure broke. The same pattern appears in the Results and QuestionTypes tests, so the fix belongs in the shared fixture.

I will add expectOneFailure(procedure, message) to the fixture. It reads the entries, deletes Pevrolog.Log right away, and then makes its assertions. The delete has to happen before the ASSERT_EQ on the entry count. ASSERT returns from the helper when it fails, and that must not leave a stale log behind for the next case. The helper asserts exactly one entry, the procedure, and type 4. If the message argument is a null QString, meaning none was given, it only requires the message to be non-empty; otherwise it requires an exact match. I test for null instead of empty, so a caller can still pass an empty exact message on purpose. Each assertion except the procedure comparison is tagged with the procedure name, so the failure output shows which case broke.

Because the helper clears the log, the loops call it once per case, and the counters and the totals at the end of each test go away. GetRecordsetRefusesActionStatements now checks each statement as it runs. InitOfAFileThatIsNoDatabaseLogsAndDropsTheOpenOne used to expect two entries together. Now it checks the TrainInfo.Init failure right after Init and before GetTrainTimes. Then it checks the GetTrainTimes entry with notSetDescription() on its own. This order matters, because Init's entry has to be consumed first. Where a test used to pin the exact message, such as runtime(6) for TrainInfo.Update and runtime(94) for GetTrainScore, I pass that text in so the check stays just as strict. Some checks never compared the type before, such as the single AddNewTrain one in PracticeStartText and the GetRecordset one in the paper test. Those now check type 4 as well.

In the Results test, the log was deleted by hand before each case. That delete can go, as long as the log is empty when the loop starts. The helper clears it after every case it checks, and the test probably starts with no log. The same applies to QuestionTypes and its logged counter.

What the tests should pin down is that every failing call writes exactly one type-4 entry under its own procedure name. That must hold for each case alone, with the right message where the old test named one. Nothing should leak into the next case.